Playing back a take in the recorder window writes it to a WAV under a QTemporaryDir. If the program crashes, that file and its folder are left behind. Playback files should be hidden temporary files of ours, like the others the program makes, so the crash sweep cleans them up too.

Right now the recorder window keeps a `std::unique_ptr<QTemporaryDir> playDir_`, a `QString playFile_` and a counter `playFiles_`. It numbers files "prise-N.wav" inside that directory. `stopPlayback` removes the file by hand with `QFile::remove`. Everywhere else the code is moving to `core::TemporaryFile` from "core/TempFiles.h", which prompt preparation and the settings probe also use. Only those hidden files get swept after a crash, and a QTemporaryDir left over by a crash is not among them. So the header should hold a single `std::unique_ptr<core::TemporaryFile> playFile_` and drop the directory and the counter. Resetting the pointer then removes the file, in `stopPlayback` and on a failed write alike.

The .cpp has to change to match. It creates the file in `QDir::tempPath()` with a ".wav" suffix and checks `created()` before it opens and writes. It passes `playFile_->path()` to `streamCreateFile`. A test should check two things: the file is gone after stopping playback or after a failed write, and a second playback does not collide with the first.